CopyFileA must not leave a broken file behind when it runs out of room partway. A screensaver copied into place can fail on a full disk or a per-process file-size limit. When that happens, the caller gets a failure, but it may also get a truncated file at the target, or an existing target cut down to a fragment. A failed copy should change nothing: a target that did not exist should still not exist, and an old target should keep its old contents. No stray leftover file should remain in the folder either.

I need to check how CopyFileA writes its target today. I suspect it opens the destination and streams the source into it directly. If so, a write that fails with ENOSPC, or EFBIG under RLIMIT_FSIZE, leaves whatever was already written sitting at the target path. With FALSE for failIfExists, an existing target is truncated before the first byte goes in, so a failure destroys the old file as well. The existing test in this file already shows the copy refusing to copy onto itself in another letter case and keeping the data. This new failure mode is separate from that.

I'll write the copy into a private temporary file beside the target, in the same directory so the final rename stays on one filesystem. Only after every byte is written and the file is closed without error does that file get renamed over the target. On any failure, the temporary file is removed and the call returns FALSE. There are two other options. Deleting the target after a failed in-place write handles the "new target" case but still loses an old target. Checking free space up front is racy and says nothing about a file-size limit. Rename-over is the only approach that keeps the old target whole. It also matches what the registry and theme writers around it appear to do with their own replacement files.

Several edge cases matter. Partial writes must be looped, and any short write treated as failure, not success. A close that fails must also count as failure, because a full filesystem can report the error there. The temporary name must not collide with a real file and must be cleaned up on every error path. Otherwise the folder keeps a piece of the copy, which is exactly what the test counts for. failIfExists and the same-file check still have to be decided before anything is written. I should also see whether attributes of an existing target need carrying over to the replacement.

The test needs real shortage of room without touching the host. In a forked child, I unshare a mount namespace, make / recursively private, and mount a 1m tmpfs on a scratch folder. If that is not allowed, I fall back to an RLIMIT_FSIZE of 1 << 20 with SIGXFSZ ignored, so the write fails instead of killing the child. The source is 3 << 20 bytes. The child exits 1 if the copy succeeds, 2 if the target is not as before, and 3 if the folder holds anything beyond the old target. It runs once with no old target and once with one.